The command-line tool can run a workbook and print the resulting JSON, or search change gears, but it cannot show a single sheet in a form a person can read at a terminal. To check one sheet's numbers, the user has to dig through JSON by hand. I want a `lingchuan-calc table SHEET` command. It should read the same workbook input that `run` accepts, performing any actions first, and print that sheet (A2, B1, C or gears) as an aligned table. The table gives each item's number, caption, value or pinion/gear values, unit, and whether it is typed or computed. Check boxes show as ticked or not. Chinese text must line up. Asking for a sheet the workbook lacks should be reported as bad input.

Today `command` knows only `run` and `gears`, plus the help and version flags. `runCommand` reads all of standard input in 64 KiB chunks into a string and hands it to `lc::cli::runDocument`. That function parses the document, performs the actions and writes the whole resulting document as JSON. Nothing in the tool turns a sheet into something readable. Piping `run` into a JSON viewer is the only option, and that shows control names rather than the captions, units and pinion/gear pairing a user thinks in.

For the new `table` command I need the workbook after the actions, not its JSON text. The batch code now has `runActions`, which reads and checks the document through `readBatch`, runs each resolved action and returns a `BatchRun` holding the workbook and the log. I'll use that rather than capturing `runDocument`'s output and parsing it again. That would be a pointless round trip through the serializer. The log goes unused here. The stdin reading loop moves out of `runCommand` into a small `readInput` helper so both commands share it, and `runCommand` becomes a one-liner.

I validate the sheet name before touching standard input. `lc::sheetFromKey` either yields a `SheetId` or nothing, and in the second case I refuse with "no such sheet" plus the quoted name and the list A2, B1, C, gears. A sheet that is a valid key but absent from the workbook is a separate case. For example, `{"actions": ["A1"]}` opens A2 but never B1. `run.workbook.find(*id)` returns null then, and I refuse with "sheet B1 does not exist in the workbook". Both go through `badInput`, so they get the usual one-line message and exit status. A malformed workbook throws `InputError` from `runActions` before anything runs. The same top-level handling that serves `run` should probably catch it unchanged, giving messages like "sheets.A2.Text99: no such field on sheet A2". I still need to confirm that the catch wraps `tableCommand` too.

The table rendering itself goes in a new `cli/table.h` as `sheetTable(const Sheet&)`, kept out of the command file so it can be tested on its own. Its columns are 项, 名称, 数值（小轮）, 大轮, 单位 and 类别. A check box is printed as 是 or 否 on the line after the item it stands beside. Texts are never truncated. Column alignment has to count CJK characters as two terminal columns, because padding by byte or code point count would skew every row with a Chinese caption.

Around it, `command` needs a `table` branch that insists on exactly one argument. Otherwise it prints "usage: lingchuan-calc table SHEET < WORKBOOK.json". The "no command given" and "unknown command" hints now list `table` alongside run and gears. The help text gains the usage line, a paragraph describing the command and its columns, and an example piping `run` into `table A2`.

The tests should pin down every refusal text exactly: no command, unknown command, `table` with no sheet, an unknown sheet such as A3, a sheet the workbook lacks, and a malformed workbook reporting its field path. Separately, the table output deserves its own tests for column alignment with Chinese captions, paired pinion/gear items, check box rows and the 输入/计算 category.